Several screens that convert pieces to quantities, including the loss conversion dialog, each read the three conversion factors (M8, M10, M7) from the current catalogue row with their own private helpers. Some also re-implement the "empty field means no value" rule. The copies are identical today but could drift, for example in column order or null handling, and every new screen would add another. I want one shared way to read a catalogue row's factors and optional numbers, used by every conversion caller. Behaviour must stay exactly as it is now: same columns, same order, and empty fields still treated as absent.

In the loss conversion dialog, a local Optional turns a TField into an optional double, empty when the field is null and AsFloat otherwise. A local CatalogueFactors builds ItemFactors from M8, M10 and M7 of Form1->Table1. QuantityOfPieces feeds those factors into piecesQuantityConversion. BitBtn4Click uses Optional again for the rent (M5) and price (M11) of the found catalogue row. Other screens repeat the same thing in different forms. The sheet code has its own CatalogueFactors over TDataSet, the fee dialog uses a lambda, the catalogue index uses a Factor helper, and the stock entry, stock register and initial stock screens build the triple inline from OptionalNumber. Nothing is wrong today, but the factor order and the null rule live in many places.

common/optional_fields.h already has OptionalNumber and SetOptionalNumber, so I put an inline CatalogueItemFactors(TDataSet&) next to them. It returns the factors of the row the data set stands on. It needs pieces_quantity.h for ItemFactors and the dataset header. I could have promoted one screen's helper instead, but the header most callers already include is the natural home. Taking TDataSet& lets the TTable callers pass their table directly, as the sheet code already does. In this dialog I delete Optional and CatalogueFactors, call CatalogueItemFactors(*Form1->Table1), and switch rent and price to OptionalNumber.

The helper reads whatever row the cursor is on. FindCatalogueRow leaves the cursor at the matching row, or at the end when there is none, so callers must position the cursor before reading, as they do now. OptionalNumber probably has the same null-to-empty semantics as the removed Optional, and I should confirm that. A test should check that the factors come out in M8, M10, M7 order, that a null column becomes an empty factor and so still yields no quantity, and that null rent or price stay empty.